When the window is smaller than the logical screen, or text is drawn under a shrinking transform, thin glyphs like "i", "l", ".", "," and "|" can come out narrower or shorter than one window pixel. Depending on where they land between pixels, they vanish entirely. Words lose letters and punctuation, which is worst on small windows and at large font sizes. Every glyph with ink should light at least one pixel wherever it lands, even if only faintly. Normal-sized text should look the same as it does today.

At present, `_font_draw_n` builds each glyph's destination rectangle from its atlas rect times `f.scale`, offset by the glyph's xoffset/yoffset. It skips the glyph if the width or height is not positive, clips it with `_gfx_clip`, and batches it into triangles. Nothing looks at how large that rectangle ends up in window pixels. The logical-to-window mapping lives in the GL matrices. `gfx_set_scale` and `gfx_ortho` shrink the whole screen, and callers such as the console's status band may push a `glScalef` of their own to fit text. So a quad can be a fraction of a pixel wide. When it falls between two pixel centres, rasterisation covers no sample, and the glyph draws nothing.

The fix has to be made in window pixels, so I need to know how many pixels one drawing unit spans. I read the modelview, projection and viewport back from GL. I map the modelview's x and y axes through the projection into clip x/y. I multiply by half the viewport size and take the hypotenuse, which also copes with rotation. If the values are non-finite or zero, I report 0 and disable the adjustment. That keeps odd states such as an empty viewport harmless.

Given that scale, a glyph span narrower than about 1.05 pixels grows to that size around its own centre. The margin above 1.0 guards against rounding leaving it just short. The texture coordinates stay as they are, so the glyph's picture spreads over the one pixel and shows faintly, not as a hard block. Widths and heights are handled independently: a tall thin "l" grows only in x, and a "-" only in y. Glyphs already wider than the minimum are untouched, so normal text renders exactly as before.

The growth must happen before `_gfx_clip`, because clipping works on the final rectangle and must trim the grown one. The zero-size check has to stay in front, so glyphs with no ink, such as the space, are still skipped and not inflated. I compute the scale once per `_font_draw_n` call, not per glyph, to keep the GL queries out of the loop. The band-fitting code in the console log painter relies on this, since its scaled text would otherwise drop letters.

A test should draw the thin characters from every font at a few sizes, under gfx scales below 1. Each glyph should be placed at several sub-pixel offsets. The test reads back the framebuffer and asserts that some pixel in or next to each glyph's expected box has non-trivial intensity. A second check should draw the console band scaled down on a narrow screen and count lit column runs, expecting nearly all its glyphs to appear.